When a recorder is killed, the H.264 file writer loses more than one fragment's worth of pictures, because the encoder holds frames back beyond the half-second fragment window. Recordings should lose at most one fragment of pictures on a kill. The encoder should stop buffering frames.

Today H264FileWriter drives libx264 with the Main profile, level 3.2, no B-frames, preset veryfast and an average bit rate. The comment on fragmentSeconds admits that a killed recorder loses up to that 0.5 s plus whatever the encoder itself is still holding. Even without B-frames, x264 buffers pictures for lookahead and frame threading, so that delay is real. For a recorder that can be killed at any moment, a worst-case loss that depends on encoder internals is a poor promise. Making fragments shorter does not remove the encoder's share, and each fragment costs a few bytes of index.

My plan is to apply x264's zerolatency tune together with veryfast, so each picture comes out as soon as it goes in. The loss bound then becomes just fragmentSeconds. I'll update the class comment and the fragmentSeconds comment to say this. The open step sets the tune, which probably sits in the implementation file. A test should check that every picture sent before the last completed fragment can be read back, with no trailing pictures missing. The bench numbers in README may shift because zerolatency changes bit rate and quality, so they need another look.